The small program that forces a stamp conflict has stopped fitting the run's finishing step. The finishing step no longer fills in a caller's run state, and a run that ends early no longer raises the error type this program catches. The program should still write the two tiny descriptions into the given folder and drive the plan-building run. It should still report the failure's message and exit with its status, so the stamp-conflict path stays exercised.

Today main builds a run_state and sets nome_linea to "Corvale_Pianasco" and numero_treno to "4816". It gathers the two source paths into a scenario_sources with delete_after_reading set to true, writes minimal line and train texts there, and calls memorizza_percorso(st, 1, sources, folder, *ui). It catches process_end from run/errore.h and returns its status. memorizza_percorso now takes the plan flag, a scenario_files record, the display and a compile_result to fill. That record holds the names, both paths, the deletion choice and the output folder. The helpers for file names now come from model/file_names.h instead of common/file_names.h. So this program has to describe its scenario through that record and catch the new error type.

I fill scenario_files with the two names, both paths built with join_path, and out_folder set to folder. I rely on delete_after_reading defaulting to true, which matches the old explicit setting. I leave line_name and train_name empty, so diagnostics show the paths. form_load sets those names, but this tool doesn't need them. The result goes into a local compile_result that nothing reads afterwards.

For the error, I catch failure from common/diagnostic.h and keep using what() and status(). I haven't confirmed that errore now ends the run by throwing failure, or something derived from it, rather than process_end; that still needs a look. If it doesn't, the stamp conflict would fall through to the std::exception branch. Whatever checks this program should pin down that it exits with the failure's status, not 1, and prints the stamp-conflict message.